Two loader behaviours have no tests. The first is draining the background loader completely while object loads and a held-back scene load are queued together. The second is shutting down after a scene's read has finished but before it is activated. Draining should finish every operation, wake each loaded object exactly once, and leave the thread priority the caller set. Quitting mid-scene should destroy every object the scene was holding, without waking any of them. A regression in either case would mean leaked or half-initialised objects, or a loader left at the wrong priority.

The existing tests cover held-back activation stopping at ninety percent, next-frame completion and aborting without waiting for integration. None of them drains a mixed queue through WaitForAllOperations or cancels a scene after its background read. Draining probably raises the loader thread's priority to get through the queue quickly. So the visible risk is that the priority set with SetThreadPriority(kLowPriority) is not put back afterwards. A second risk is that a scene with SetAllowSceneActivation(false) stalls the wait. I want the test to state that completion forces activation anyway.

For the drain test I queue two LoadObjectsOperation instances over separate text-asset files and add a LoadSceneAsync with activation disabled. I check IsLoading is true, call WaitForAllOperations, and then expect IsLoading to be false and the priority to be back at kLowPriority. Every operation must be IsDone, report progress exactly 1.0 and hold a reference count of 1, so the loader has dropped its own references. Every asset's AwakeCount must be exactly 1, which catches both missed and doubled awakes, and the "Hero" root must exist.

For the cancellation test I load the level additively with activation held back and poll with WaitUntil until the state is kBackgroundDone. I assert that state so a timeout fails loudly instead of testing the wrong path. Then I call AbortAllLoading and DestroyBackgroundLoader, as a quit would. The scene must still hold one reference. After Release, LiveGameObjectNames must be empty and AwakeLog must stay empty. WriteLevel creates the fixture's own objects, and those wake when created, so the log has to be cleared first. Otherwise the empty-log check cannot tell an awake caused by the load from one caused by setup. The objects a cancelled scene holds must be destroyed silently, not integrated and then torn down.

These tests leave nested hierarchies behind, so TearDown needs attention. It currently collects GameObject pointers and then destroys roots, but destroying a root takes its children with it. A later pointer in the list may already be freed, and calling GetInstanceID on it is undefined. I'll collect instance IDs instead and look each one up with FindLoadedObject before use, skipping any that are already gone. Any scene or object-load paths these tests exercise that don't yet behave this way still need a look in the loader itself.